Expat has no bound on how deeply elements nest. The scanner's bound counts only name bytes, so a million tiny elements still fit under it. A hostile sheet can therefore make either parser hold far more memory than intended. Both parsers should stop at the same start tag with the same "elements nested too deeply" error.

Today `XmlScanner::grow_names` throws once the names of the open elements pass `kMaxOpenNames`, which counts name bytes only. That lets about a million `<a>` open before it fails. Empty elements never count. `ExpatParser` checks nothing, yet expat keeps some 150 bytes per open element. I want one shared measure: each open element costs its name plus a fixed overhead, capped at 1 MiB. Both parsers throw through one shared helper, so the message matches.

In the scanner I reserve the overhead as unused room after each name in `names_`. The existing capacity check then is the bound check. `scan_end_tag`'s length comparison must add the overhead back. An empty element must be checked before the `!empty` branch, because expat reports its start too. Expat checks in `begin_element`, where the position is the offending start tag, and subtracts in `end_thunk`. The test should run both engines and expect the same column, probing exactly at the bound and one byte past it.